The Interpolazioni calculations define their own small latitude/longitude struct for typed positions and convert it by hand. The shared navigation code already has a geographic point type. These two types should be merged so that positions pass straight into the shared great-circle routines without a separate local type.

Right now this header declares a local struct Radianti with fields lat and lon. PosizioneInRadianti returns it after nudging the exact values that stall the course formula: latitude π/2 becomes π/2 − 1e-11, and latitude 0 and longitude 0 become 1e-12. Callers such as CalcolaCorrente and CalcolaPruaDaMantenere then mix it with a PuntoGeografico coming from the window's own ortodromic helpers. The great-circle code is moving into the navigazione area and returns PuntoGeografico with Latitudine and Longitudine. Keeping both types means two names for the same thing. So I have PosizioneInRadianti return PuntoGeografico, include navigazione/sfera.h, and delete Radianti. I do not wrap or convert between the two types.

The callers have to switch to the new field names. They also call ProblemaDirettoOrtodromico instead of DestinazioneOrtodromica, and they pass DENOMINATORE_NULLO_ROTTA to RottaOrtodromica. The nudging thresholds stay exactly as they are. Tests should still check that an input of 0 or 90° comes back with the same offset values, and that current and course results do not change.